The sheet-writing test file has drifted from the project's formatting style. The table of writes packs two entries per line with uneven padding. A long call to the Python comparison script wraps in an odd spot. Trailing comments and case initializers in the test case lists no longer line up. Running the formatter over the file produces noise, and that noise hides real edits in later reviews. I want the file laid out the way the formatter lays it out, with every test, write and expectation left exactly as it is.

This file is a set of tests for writing into later sheets of a workbook. A shared table, kWrites, lists each write as a sheet name, row, column, input text, expected stored text and kind. The fixture also calls a Python helper that compares the workbook before and after saving. Right now kWrites puts two Write entries on each line, padded into columns by hand. That layout only holds while every entry has about the same width. Adding or editing one entry forces the neighbouring entries to be re-padded, and the formatter would rewrite the whole block anyway.

The cause is plain style drift. The layout was probably hand-aligned once and then left alone as entries changed. The Python(...) call in the comparison helper breaks after the sixth + with Quoted(list) alone on the next line. The formatter prefers to break right after the = and keep the whole argument expression on one continuation line. The Case initializer list in the sheets test and the trailing comments in the corpus test are also aligned to widths that no longer match their longest entries.

I could keep the two-per-line grid and just fix the padding. But the formatter has its own opinion about packed initializer lists, and I want its output to be stable when run again. So I take the layout it wants: one Write per line in kWrites. This also makes later additions to the table show up as single lines. For the six-entry Case list I keep three entries per line and only re-pad the columns, since that grouping already fits. For the corpus cases I shift the trailing comments so they start in one column.

Nothing semantic may move. Every Write keeps its sheet, row, column, texts and kind in the same order. That order matters, because Apply and the expected-cells bookkeeping probably depend on it. Two cases are worth a second look. "两校同文" is written into both 二中 and 三中 to exercise shared strings, and those two entries must stay in that order. The blank write and the quoted-number entries "'1101" and "'0042" must keep their exact quoting. The Python command string has to come out with identical spaces between arguments: " compare ", then a single " " between before and after and between after and list. Re-wrapping must not drop or double any of those spaces.

Nothing outside this file needs to change, because no names or behaviour change. If the project keeps a formatter configuration, the new layout should match it. Whether the other test files already follow that configuration still needs a look, but that is separate work.

No new test is needed, since this is layout only. The check is that the file builds and the existing Sheets tests still pass unchanged: the later-sheet writes test over the xlwt, LibreOffice, Gnumeric and openpyxl fixtures, and the corpus workbook test. I also want the formatter to leave the file untouched when I run it again after the edit.